Objects that outlive-check themselves across async answers do it in several different ways. Some use QPointer, some use a shared_ptr<bool> or shared_ptr<int> flag. The bridge channel should follow the same single lifetime convention as the rest of the client, so that a late router answer after the channel is gone is still dropped.

Right now BridgeChannelObject::send wraps this in a QPointer and hands it to m_router.handle. The callback emits message only if the pointer is still live. That works, but it is one of several competing patterns. RelayHub and CheckedIntake guard against their own death with QPointer, while the social classes and the store use a shared flag. I want one idiom throughout. Each owner holds a Lifetime member from client/common/async.h and captures a guard from it. This keeps the intent readable and does not depend on the class being a QObject.

For the channel, that means three things. The header includes async.h and gets a Lifetime m_life. The callback captures this together with m_life.guard() and emits message only while the guard reports alive. The QPointer include is no longer needed.

The behaviour should stay the same: an answer that arrives after the channel is destroyed must emit nothing and must not touch freed memory. A test should destroy the channel before the router answers and check that no signal fires and nothing crashes. A second test should check that a live channel still emits each answer it receives.